Some statements in kolmogorovFit do not match the project's formatting style. One line runs past the column limit, and another breaks in a place the formatter would not choose. Reformat them so that running the formatter leaves the file untouched, without changing any behaviour.

kolmogorovFit has two statements that are out of style. The bin width w breaks the expression after the division operator, so the second line starts with static_cast<double>(k). The formatter would instead break after the equals sign and keep the whole division on one line. In the ordered branch, the bin index j computed from std::upper_bound on lower sits on one long line that runs past the limit. The fix is to rewrap both statements the way the formatter wants them and nothing more.

The logic must stay exactly as it is. The extent still runs from v[0] to v[n - 1] in int64_t, and the upper_bound lookup and count update must not change, because any reordering could change floating-point results. No new tests are needed; the existing fit tests should pass unchanged. The check that matters is that another formatter run over the file leaves it alone. The test tables are probably being rewrapped in the same pass.